The hover-text test for actors at the edges of the sneaking energy bar only checks a bar that is completely full or completely empty. It reads the fraction by truncating it to an integer, so any partially filled bar would look the same as an empty one. A party member whose energy is partly spent, for example one that is singing a power, is never exercised. I want this test to cover a partially drained bar as well as full and empty ones, and to report each row so that the three states are told apart clearly.

Today the test builds a row table of setups, attitudes and expected strings. It calls FillHoverInfo and writes the bar as showEnergyBar followed, when the bar is shown, by the integer cast of energyFraction. That cast works for exactly 1.0 and 0.0, but a fraction like 0.4 would truncate to 0 and pass as "empty". Because of this, the table cannot express a partly used bar, which is the case most likely to break if the fraction math changes.

I add a third state. The fraction is rendered as "full" when it equals 1.0, "none" when it equals 0.0, and "some" otherwise. Exact comparison is fine here because full and empty are boundary values that are probably set or computed exactly, and anything in between is what "some" should catch. I considered printing the fraction with a few decimals, but that would tie the test to one particular drain rate rather than to the behaviour that matters, which is that the bar is partly filled. The "sneaking" and "without energy" rows change from "1 1" and "1 0" to "1 full" and "1 none", and the comment above the table changes to match.

For the partial case I create a CModule and register a spell "song" ("War Song", in the "singing" category, with cost argument 0, type "power") through AddSpell. The new setup calls ActivatePower(song, 0) and asserts that it succeeds. The expected row is a party member with no "(Sneaking)" suffix, mark 0, bar shown, and "some". I still need to check that activating the power actually leaves the energy strictly between empty and full. The module has to outlive the rows, because the setup captures the spell by reference.